Today, when the simulator starts on a COM number, it deletes whatever symlink already holds that name and puts its own in its place. That means a second simulator silently takes the port from one that is still running, and a user's own mapping (say COM5 -> /dev/ttyUSB0) is destroyed without warning. Starting should replace only a link that a dead simulator left behind. Otherwise it should fail with a message that names the holder: either the running plcsim and its pid, or "COM5 -> target". Separately, the poller should explain a dangling link left by a killed simulator instead of failing with a bare open error.

Right now MakeLink looks at the link path. If it is a symlink, MakeLink removes it unconditionally. If it is something else, it throws. Then it creates the link to slave_path_ and sets linked_. Stop removes the link only if it still points at our slave path. So cleanup is careful, but taking the link is not. A symlink into /dev/pts is not proof that a simulator made it, and a live simulator's link looks exactly like a stale one. Checking whether the target exists would not fix this either. /dev/pts/4242 may or may not exist, and a user mapping is valid whether or not its target exists. So I want an explicit claim that records which simulator made the link. It should probably carry its pid, so that a live owner can be named and a dead owner's link can be reclaimed.

I'll put this in its own ComClaim member with Take and Release, and let PtyServer call it from MakeLink and Stop in place of the linked_ flag. The header comment needs to say what gets replaced now. Catching SIGHUP lets a closed terminal release the link too. When a simulator is killed outright the link still dangles, so the poller should detect a symlink whose target is missing and report it, exiting with status 2.

The tests should pin down three things. A second server on COM5 must throw, its message must contain "running plcsim (pid N)", and the first server's link must be untouched. Both /dev/ttyUSB0 and /dev/pts/4242 must survive a Start, with the message containing "COM5 -> target". The old test expecting a stale link to be replaced goes away, because a bare symlink with no claim behind it is now treated as foreign.